Switching between full screen and a window (F11 and similar) works today by closing the window and opening a new one. That throws away the OpenGL context and every texture with it. The wanted behaviour is that the open window moves into or out of full screen and keeps its context, on desktop builds and in the browser build.

In the browser backend, CloseWindow clears the GLFW close callback before it calls Glfw3::CloseWindow. It does this because the browser reports a destroyed window as closed by the player, and a window closed only to be reopened must not end the program. That workaround exists only because a mode change means destroy-and-reopen, which loses the context. The backend interface is gaining a SwitchWindowMode(width, height, mode) that keeps the window. On desktop, Glfw3 implements it with glfwSetWindowMonitor. For the canvas I want the same effect without touching GLFW's window at all. I ask the page to enter or leave full screen with FollowFullscreen, passing 1 when mode is FULLSCREEN and 0 otherwise, then set the canvas size through Browser.setCanvasSize in a new small EM_JS helper. The displayed size follows from the resize afterwards. If no window is open, the switch returns early.

The CloseWindow override can then go. A switch never destroys the window, and a real close should end the program as usual. I still need to check that nothing else depends on the callback being cleared. Tests run against the scripted backend. They should pin down that a switch records mode, size and the refresh-rate hint, opens nothing new, and leaves the graphics sequence unchanged. They should also check that F11 now produces two switches instead of two openings.